On a small screen, such as 1024x700 at scale 2, which leaves 512x350, the main window opens centred by its client area only. The title bar and border the window system adds can push part of it, Start included, off the screen. The whole framed window should stay on the screen it opens on, so that Start is always reachable.

Today `placeOnScreen` takes only the available rectangle and centres the widget's own geometry in it. The test checks `small.contains(f.form->geometry())`, and that ignores the frame entirely. With a 30-pixel title bar and 4-pixel borders, a window that fits exactly can still spill past the top or bottom. The cause is that the frame is only known once the window is shown. So I am giving `placeOnScreen` a `QMargins` frame argument and centring the grown rectangle, and I am adding a `showCentred` that places the window again once the frame is known. That keeps the placement arithmetic a pure function of its inputs. The alternative of reading `frameGeometry()` inside the placement would be testable only after a real show, and would depend on the platform.

The test becomes data-driven, with one row with no frame and one with margins of 4, 30, 4, 4. It builds the framed rectangle from `pos()` and the size grown by the frame, and asserts that the small screen contains it. The failure message prints the rectangle so that an overflow is readable. The existing check that `minimumSizeHint` leaves 40 pixels of room stays. Other callers of `placeOnScreen` probably need the new argument, and that still needs a look.